When the gripper of a resizable gallery in a popup is dragged, the popup stops shrinking 2 px too wide. It leaves room for borders that a newly created gallery does not draw. The smallest size should be exactly one item plus the scroll bar in width, and never less than 32 px in height.

The gallery test currently expects the gripper drag to bottom out at 40 + 2 + 17 by 30 + 2. That is one 40-px item, a 2-px border allowance and the 17-px scroll bar. A new gallery shows no borders, so the width allowance is dead space, and the user cannot drag the popup down to a single item. The sizing code probably adds the border width whenever it computes the minimum, without asking whether borders are drawn. I'd rather make that allowance depend on the border setting than drop it. Dropping it would under-size galleries that really do draw borders.

Height needs care. With no borders the item height alone would fall below today's 32. So I want a floor of 32 instead of relying on the border pixels to reach it. That keeps the height the same as today.

The test should pin the minimum at 40 + 17 by 32. It should also check that Escape during the drag still restores the earlier size, and that the popup afterwards is still 217 by 100. The comment above the test needs rewording so it no longer mentions borders.